Small listings, such as `ls -l` output at 9 to 11 px, still come out wrong in some fonts. The prepared reading of a block sees the hyphens apart from the r beside them, but the rescaled third reading is taken from the plain block as it stands. There the hyphen and the stem it touches read as one piece, a t or an f, and the engine is very sure of it. Where no two readings agree on a word, that sure wrong t wins over the r. All readings of small text should see hyphens and stems as separate shapes, so that "-rw-r--r--" comes out as written.

`rescaledBlock` takes `plain.gray` and scales it smoothly by a factor based on the line height. For lines no higher than `largestReadLine` that factor lies between 1.5 and 4. The prepared block already runs `separateHyphensFromStems` on its black-on-white image. The rescaled one gets no such step, so at small sizes the hyphen and the stem of the r stay fused. The voting then favours whichever reading is surest. Here that is this reading's t, read with about as much confidence as the prepared reading's r.

I don't want to turn the rescaled reading into another copy of the prepared one. Its value is that its errors fall elsewhere. So I keep its gray tones and change only the pixels at the junctions. I stretch a copy black on white with `toneOf` and `stretchToBlackOnWhite`, run `separateHyphensFromStems` on it, and set every pixel it changed to `tone.ground` in the untouched plain image. The separation needs dark text, so a block read as light text is returned as it is. The plain block's own light-text handling probably needs a look later. I apply this only to small text, where `2 * lineHeight <= 24`, meaning lines the preparation enlarges twice or more. Larger lines don't fuse this way, and the rescaled reading of them should stay unchanged. The step sits behind `recognitionRuleEnabled("hyphens-beside-stems")` so the rule can be turned off together with its prepared counterpart. The output size is still taken from `plain.gray.size()`.

The header comment on `rescaledBlock` should say that its small text has its hyphens set apart. The listing scene test should gain a case, Cantarell at 9 px on a light ground, next to the existing Nimbus Sans 11 and dark Noto Sans 9 cases. It should check that each letter beside the hyphens reads as an r.